The flat cube mesh filter has six directional variants: horizontal only, vertical only, and two diagonal directions, each with horizontal or vertical dashes. Only a few of them are checked in tests, so one variant could mix up its stripe axis and dash axis, or use the wrong diagonal sign, and nothing would catch it. I want every variant pinned down: with the same parameters, each should draw stripes along its own direction and dashes along its own axis. These filters are picked by name, and a silent mix-up gives the wrong pattern.

The existing DashedStripes test covers one diagonal case on a 30 by 30 image, expecting (x + y) % 5 < 2 and y % 4 < 2. A square image and a single variant cannot tell whether each of the other five filters picks the right coordinate for its stripes and the right one for its dashes. If x and y were swapped in the vertical-only variant, or a top-left-to-bottom-right variant used x + y instead of x − y, the current tests would probably still pass. I want one table-driven test that runs FilterFlatCubeMesh1HorzOnly, FilterFlatCubeMesh1VertOnly and the four FilterFlatCubeMesh2 diagonal variants through the same Mesh and Marks helpers. Each case pairs a filter with a stripe coordinate s and a dash coordinate t.

With parameters {3, 2}, the test's own comment says stripes fall where s mod 5 < 2 and dashes where t mod 4 < 2. The expected mask is then just the AND of those two conditions, which keeps each case to two small lambdas instead of six hand-written predicates. I use a 23 by 19 image so that width and height differ and neither is a multiple of 5 or 4. That way a swapped axis or a pattern clipped at the edge shows up as a mismatch, not a coincidental match. The x − y diagonals go negative, and C++ % keeps the sign of the dividend, so I add a small positive-modulo helper. Using it for every case keeps them uniform.

I stream a running index into the failure message, but gtest evaluates that message only when EXPECT_EQ fails, so the index counts failures and does not name the variant. If any variant turns out to use the wrong coordinate, its filter implementation needs fixing too. Which variants, if any, disagree still needs a look once the test runs.